Building a sprite sheet's files (each part's image and JSON map, the part naming, and the combined atlas JSON when the sheet is split) happens only inside this one function, which returns everything in memory. Another place that writes sheets, probably through Qt's image writers, needs exactly the same files and naming. It should not have to repeat that logic and drift from it. The sheet-file output should come from one shared place, so every caller produces the same names, JSON, empty-frame reports and error messages. This function's results and messages must stay exactly as they are now.

Today `MakeSheetFiles` does everything inline. It fills a `SheetChoices`, picks ".webp" or ".png", and then loops over the planned parts. For each part it builds a name with the local `PartName` helper, draws it with `DrawSheetPart`, and encodes it with either `EncodeLosslessWebp` or `RgbaPng`. It then pushes the image, collects the part's empty frames, and pushes the part's JSON map. After the loop, if there is more than one part, it adds a `stem + ".json"` built by `MultiAtlasJson`. Naming, ordering and the multi-atlas step are tied to this caller. So is the choice of encoder, and so is the fact that files end up in a vector.

The loop itself is not the problem. The problem is that it is the only copy of the rules. A second writer, likely one that encodes with Qt and writes straight to disk, would have to copy `PartName`, the JSON ordering and the multi-atlas rule. I want that loop to live in `image_files` as a single routine. It should know nothing about which encoder is used or where the bytes go. Callers hand it a job that has the stem and extension, an encode callback returning bytes or an error line, the drawing choices, a per-frame progress hook, an empty-frame sink, and a `take` sink for each finished file. `take` returns a bool, so a disk-writing caller can stop the run when a write fails. The routine returns an end state and an error line. Here, `take` only appends to `made.files` and always returns true. The encode lambda keeps the same two messages as before, including the WebP 16383-pixel note. On the Qt side, I split `WriteEncoded` so that the encoding step, `EncodedImage`, can hand bytes back without writing. That gives the other caller an encoder that fits the same callback shape.

I considered just exposing `PartName` and `Bytes` in a header and letting each caller keep its own loop. That would still leave the ordering, the multi-atlas condition and the error handling duplicated. The callback job keeps a single owner of those rules.

Some edge cases need to survive the move. A single part must still be named `stem` plus the extension with no index, and parts must be `-0`, `-1` and so on only when there are several. The combined `stem.json` must appear only when there is more than one part. Files must keep coming out as image then JSON for each part, with the combined JSON last. The memory-failure message for drawing ("not enough memory to draw the sheet") now has to come from the shared routine through `result.error`, and I need to check that it still says exactly that. The progress counter `drawn` is captured by reference and must still reach `count`. Empty-frame lines must arrive in part order. The early checks for size and splitting stay where they are.

A test should check the file list for a single-part sheet and a split sheet: the names, their order, and the presence or absence of the combined JSON. It should also check that the empty-frame lines and the progress calls still match. It should force an encoder failure and confirm that the call returns no files and the right message. A further case should have `take` return false and confirm that the run stops and reports an end other than done.